On Linux machines the sensors CLI handles temperature readings as if every reading were an SMC key. Readings from hwmon chips and thermal zones, for example "cpu_thermal/temp1" or "nvme@.../Composite", end up unnamed in the "other" group. A machine with no fans gets the message "no SMC on this machine", which is wrong on a fanless Linux board. Each Linux reading should carry a readable name and a proper group (CPU, GPU, storage, memory, wireless, mainboard, battery), the same as SMC keys do. An empty fan list should be explained truthfully.

Right now the temperatures section gets each reading's name and group from describeSmcKey. That lookup only knows Apple SMC keys such as "TC0P". When I look at a Linux snapshot, the keys are chip paths: a driver or zone name, sometimes followed by "@" and a device address, then "/" and a label or a channel stem like "temp1". None of these match, so every row falls into SensorGroup::other with no name. The fans section has a similar problem. When the list is empty it picks between "the SMC reports no fans" and "no SMC on this machine" using showsAnSmc. On Linux that wording suggests a missing SMC is the reason, when the real point is just that the machine reports no fans.

I want one lookup, describeSensor, that covers both kinds of key. SMC keys go through the existing catalogue. Chip paths are split at "/", and the chip part is cut at "@". The chip name is then matched against an ordered table of driver names and zone types. Names are lower-cased and '-' is turned into '_', because the thermal core names zone chips that way. Patterns use '*' and '?', and the first match wins. That is how "bigcore0_thermal" reaches CPU through "*core*_thermal", while "gpu-thermal" reaches GPU. Zones all share the chip "thermal_zone", so for them the zone type, taken from the label, decides the group.

Naming follows one rule. A real label such as "Tccd8", "edge" or "SYSTIN" is used as it is. A bare stem such as "temp1" gets the chip name in front, as in "drivetemp temp1". A chip that nothing in the table knows still receives a name and falls into "other", so "mystery/temp1" becomes "mystery temp1|other" and the function never returns nothing for a Linux path. I prefer a pattern table to hard-coding each driver inside the view, because it keeps grouping data in one place next to the SMC catalogue.

For the fans message I can't just reuse the `smc` flag. On Linux the SMC's power keys may also be filled from other chips, so a "PSTR" power reading doesn't prove the SMC was queried. Only SMC temperature keys show that it was. So the view computes smcAsked from the temperatures with isSmcTemperatureKey. The fallback text turns into "this machine reports no fans". The include in the view and in the tests moves to sensor_catalogue.h.

The tests should check one representative key per group, including edge cases: an address suffix, '*' patterns, zone types, a stem-only label, an unknown chip, and SMC keys still going through the old catalogue. The snapshot test for a fanless Linux board needs to cover three things. First, the nvme and cpu_thermal rows show with names and groups. Second, the rows are ordered by group, CPU before storage. Third, the "reports no fans" message appears even though a PSTR power reading is present. The existing battery-only case has to expect the new fans message.